The automap panel's border is always drawn in a fixed blue-grey, even though it is meant to use the button theme's first colour. When a button theme is chosen, the border should follow it, so the panel matches the rest of the themed interface.

Right now border_colour() in the panel code returns a hard-coded kess_color(80, 96, 160). Its own comment says it should be the button theme's first colour, so any theme the user picks leaves the automap border unchanged. The theme lives in current_button_theme from kess_themes.h. I'll read slot 0 of it there. It can be null before any theme has been set, probably at startup, so I keep the blue-grey as the fallback instead of dereferencing unconditionally. That also keeps the existing panel tests, which probably never set a theme, drawing the same border as before.

The panel test file needs kess_themes.h. The new test saves current_button_theme, points it at a local array of kess_button_theme_slots entries with slot 0 set to a distinct green, draws, and restores the pointer before asserting. That way a failing expectation cannot leak the theme into later tests. It checks pixels (5, 0) and (5, 21) on the top and bottom border rows. Flashing, which alternates the border, is covered by its own test and still needs a look against the new colour source.